Creating an effect instance is heavier than it should be. Every instance sets up and writes a particle store, and a buffer of dots, sized for the largest possible particle count, even when "Num Particles" asks for only a few. Each instance also works out the spans of the one built-in brush again. I want each instance to touch only the memory its current generation size actually uses. Frames must still never allocate, and the rendered output must stay exactly the same, bit for bit, for every setting, including after "Num Particles" is raised and the field resets.

Today `StainField` holds `fStainParticles` and `fStainVelocities` as fixed arrays of `kParticleCapacity`, all zero-initialised. `createEffectState` also resizes `dots` to `kParticleCapacity`, so every byte of the largest case is written up front. It then calls `computeBrushSpans(StainBrush)` for each instance, although the brush is a single embedded one and the result never differs. The work per frame only ever reaches the particles that a reset seeded and the generations spawned from them. So most of that memory is written at creation and then never read.

A reset with generation size n touches the n seeded particles and two derived generations. The active limit is 2n, and a spawn writes n beyond the active ones. That gives 3n, capped at the capacity. I'll turn the arrays into vectors and add a `storeSizeFor(n)` helper. `createEffectState` will call `reserveStore`, which reserves room for the largest store without writing it, and will reserve `dots` to the same size. On a reset frame, the store grows to `storeSizeFor(batchSizeFor(numParticles))`. The dots vector then grows to match the particle count. Both grow only, never shrink, so a later smaller reset reuses what is already there.

Since growth stays within the reserved room, frames still don't allocate. The one allocation risk stays inside the existing `bad_alloc` catch at creation.

I considered sizing the store exactly to n on every reset and letting it shrink. That would reallocate or rewrite memory whenever the slider moves, and the point of the change is to avoid both. I also considered keeping the arrays and only trimming `dots`. That leaves the bulk of the cost where it is.

For the brush, I'll use a function-local static. Its initialisation is thread-safe, it runs once, and each instance copies the result inside the `try`.

Order inside `processFrameMulti` matters. The reset decision (not drawing, or field not ready) is now computed once into `reset`. The store and dots must be grown before `resetField` writes into them and before `collectDots` reads `fStainParticles.data()`. `resetField` grows the store itself as well, so a direct caller is covered. The angles still turn on reset frames as before.

The non-reset path moves to `advanceField`. It probably needs a per-particle scratch of magnet sums, kept in the field as `fMagnetSums` so it is reserved alongside everything else. The magnet summing moves to eight-point groups with an optional AVX2 form. That form has to match the one-point sum byte for byte, or output would change.

Tests should pin down three things. First, the field bytes that frames read (particles and velocities up to `storeSizeFor(fBatchSize)`, the magnets, the counts, and the generator state) come out identical whatever the store's reach. Second, raising and lowering "Num Particles" across resets gives the same frames as a fresh instance. Third, each eight-lane form equals the one-point sum exactly, including denormals, infinities and NaN. Existing tests that build a field directly will need to grow its store before they set `fBatchSize` and `fActiveLimit`. Anything else that indexes the old fixed arrays by name still needs a look.